Building the entry tree gets very slow when one folder holds tens of thousands of members, and an archive whose end record's count field is full (0xFFFF, which means "uncounted") must still read as whole when its records really do end there. When several members share a name apart from case, an equal file has to be found among all of them, not just the first. A damaged central directory, or members whose local data overlaps, must make the tree build fail and be reported as a reading problem, not a CRC error. Tests should pin all of this down.

Today each folder's children are found by a linear scan with strcasecmp, and every new node goes in through sortinsert. Filling one folder with n members therefore costs quadratic work. The tree code is moving to a placer that keeps, for each folder, an index from caseless name to the nodes of that name in placing order. Nodes are appended, and each folder's list is sorted once when the placer goes away. For that single sort to match what repeated sortinsert would have produced, the sort has to be stable. The narray test now checks that appending everything and sorting once gives the same order as sortinsert, and that each object is still held exactly once.

The index stores a list of nodes per name, not a single node, because several distinct files can share a caseless name. So I want a rules case where five members all fold to "a.pbo". The contents are a, b, c, a, b. The fourth and fifth are equal to earlier files, so they must be dropped, the fifth even though its matching file is not the first of that name. The three kept files must stay in member order. If the index only held the first node per name, the check would compare against a.pbo alone and wrongly keep A.PBO(b) a second time.

I want a test that uses exactly 0xFFFF members, all but the control file in a single folder "f/". The control file plus 65534 empty stored files gives 0xFFFF. It should assert that the written end record's total really is 0xFFFF, that the build succeeds, and that the folder holds every file. This test exercises both the speed of placement and the rule that a full count field means the list ends at the last real record.

For damage, I build one archive and patch it in several ways. In it, "a.pbo" is stored and carries inner.zip cut off at its central directory, so its data contains b.pbo's local header and data whole. "e.pbo" has b's content, so a pointer moved from e to b would otherwise look plausible. The cases are:
- a flipped signature in the fourth record (the "dir/" one);
- an end count one larger than the real count;
- the 0xFFFF count over only five records;
- e's local offset pointed at b's;
- b's local offset pointed into a's data;
- a folder entry whose compressed size runs past the end of the file, in both the central record and the local header.

Every case must fail buildentrytree with crcerror left false. The unpatched archive must build to the three files, which shows the members' bytes meet without overlapping. How the reader actually detects each case still needs a look on the reader side; these tests only pin the outcome.

The patching needs field offsets. In a central record: compressed size at 20, local offset at 42. In a local header: compressed size at 18, name length at 26, extra length at 28. In the end record: count at 8, total at 10. The test kit has to export putle and a centralrecords helper that walks records from the end record. The file needs <functional> for the case lambdas. The builder test gets a matching "cut.zip" row that expects "Error: Problems reading the archive".